The CLI tests cannot check what happens when writing to standard output fails. The test harness always sends the program's output to a file. We need to test commands such as show, export, diff and --help with output sent to something like /dev/full. Each should exit with status 2 and give the system's reason. A command that saves only after its report should save nothing.

Today the fixture's Run calls Start, which forks. In the child it reopens stdin from the .stdin file, stdout to the .stdout file, and stderr to the .stderr file. Run then waits and collects the result. A test has no way to point stdout at a device that fails every write. I'll add an optional output path to both Run and Start, with an empty default, so every existing caller keeps its behaviour. When the path is given, the child's stdout is reopened onto it instead of .stdout.

Wait probably still reads .stdout afterwards. If a test redirects elsewhere, it could find the stale output of an earlier run in the same directory. So Start now truncates .stdout up front, and an unused .stdout reads as empty. I'll say so in a comment. With that in place, the new test can loop over commands with /dev/full as output and expect an empty out, exit code 2, and the reason on stderr. It should also check that the edited file is unchanged. It skips when /dev/full does not exist.